Every stream binding file in the Python extension hand-codes its own error texts, Python class names and enum attachments. The SLAM file reports any refused SDK call under the bare name "err", the stereo file uses "res", and each frame type carries its own copy of a "Frame hasn't initilized" message. The result is inconsistent and easy to drift. I want each wrapped kind to report failures and its uninitialised state from one shared description. The Python-visible class names and enum placement should stay as users know them, and the modules should be registered through a common entry point.

Right now the SLAM binding file follows the same pattern as its siblings. `CSlamFramePy::Frame()` guards with `ZEL_FRAME_GUARD(FramePtr(), "Slam Frame hasn't initilized")`. Every stream call (`Init`, `TransformationsParams`, `SetSlamPose`, `LoadSlamMap`, `SaveSlamMap`, `SlamMap`) wraps its SDK result in `ZEL_CHECK(..., "err")`. Registration happens in four public functions, `BindSlamFrame`, `BindSlamMapPair`, `BindSlamMap` and `BindSlamStream`. Each takes the module and constructs its class with a literal Python name: "SlamF", "SlamMapPair", "SlamMap" and "SlamS". The frame and stream classes also get their nested enums attached inline with `BindEnum`, which is why the file pulls in `EnumsPy.h` and `ContainersPy.h`.

The core problem is that identity lives in literals scattered across files. The kind's Python name, its not-initialised message and the label used when an SDK call fails are all retyped wherever they are needed. The stereo file even needs a comment to explain that it uses "res" where the others use "err". Point cloud and features tracking each keep a private `kFrameNotInitialised` constant. Any rename or wording fix means touching every site.

I'll move all of that behind the kind itself. Guards and checks become `ZEL_FRAME_KIND_GUARD(FramePtr())` and `ZEL_KIND_CHECK(result)`, with the text derived from the wrapper type. The stereo save path already needs a plain string, so it uses `ZelPy::FrameKind<CStereoFramePy>::kNotInitialised` instead of a literal. Classes are obtained with `ZelPy::Class<T>::Of()`, and `StreamClass<Slam>` is default-constructed, so neither the name nor the module is passed here. I considered keeping the literals and merely unifying "err"/"res". That would still leave each file owning strings that belong to the type, so I prefer a per-kind description consulted by both the macros and the class registry. The four binders become file-local `Define*` functions, and a single public `InitSlamStream(py::module_&)` calls them. That gives every stream file the same shape. The module argument goes unused because the classes presumably come from a central registry. I still need to confirm that whatever calls these init functions was updated from the old `Bind*` names.

Order matters inside `InitSlamStream`. `SlamF` derives from `CBaseFramePy`, so the base must already exist when `Of()` runs. That is probably handled by the central registry, but it needs a look. I define the map pair before the map and the frame before the stream. That mirrors how the types reference each other, so pybind can render signatures with real names. The `ESlamState`, `ESlamInternalState` and `ECoordinateSystem` enums are no longer attached here. They must be bound somewhere central under the same owning classes, or Python code using `SlamF.ESlamState` breaks. I need to verify that, and the same for the stereo and point-cloud enums.

Whether the user-visible messages change is another thing to check. If the kind description holds the same wording, "Slam Frame hasn't initilized" survives as-is. If it was normalised, anyone matching on the old text will notice. The "err" versus "res" label in failure messages will now be uniform, which is intended, but it is a visible difference for the stereo stream.

Tests should pin down a few things. The Python names "SlamF", "SlamS", "SlamMap" and "SlamMapPair" should still exist on the module, and the nested enums should be reachable from the same classes. A default-constructed or null-backed SLAM frame should raise with the kind's not-initialised text when a pose property is read. A stream call on an absent stream should raise the kind-guard error, and a refused SDK call should raise with the kind's label. Mirroring one failure across stereo, point cloud and SLAM would confirm that the reporting is now consistent.